The response tool can only measure one band on its own, so there is no way to tell what level a whole setup (all six bands plus the output gain) gives a steady tone. That is needed to report the factory presets' levels. I want whole-setup responses measured exactly as the engine designs them, with switched-off bands contributing nothing.

Today the measurement side offers `designBand` and a `responseDb` for a single `qv::BandRecord`. I can't build a whole setup by calling `designBand` per band, because it takes type, frequency, Q and gain directly. That would skip the engine's own handling of the enabled flag and the output column. So I design from a `qv::ParameterRecord` through `qv::designColumn`, at `qv::designSampleRate`. Column 0 gives the output gain as a linear factor. Columns 1 to `kColumns - 1` give the bands, and an inactive band comes out as identity coefficients. The cascade multiplies magnitudes, so the setup's level in dB is the output gain in dB plus each band's dB. The preset-levels command probably builds on this.

The test has to pin down three things: the output gain is included, an enabled band adds its boost, and a disabled band adds nothing even with a large gain. I start from `kDefaultParameters`, which is all on at 0 dB. I set the output to -20 tenths, give band 2 a narrow +6 dB at 1 kHz with Q 100 tenths, and switch band 4 off with gain 180. At 1 kHz I expect 4 dB. At 20 Hz and 20 kHz, where the narrow peak has no effect, I expect -2 dB. The tolerance is tight at 0.01.